The settings and search dialogs still call their tab widget by the designer default "PageControl1", and tests find it by that object name. We want a meaningful name, "Pages", so the tests, and anything else that looks the control up by name, use the clearer name.

The settings dialog builds its QTabWidget under the object name "PageControl1". The test helper ShowPageOf finds that widget by name and switches to the page holding a given control, so the page's layout gets made. SelectPageOpensTheNamedPage also fetches it through Control<QTabWidget>. The dialogs are renaming the widget to "Pages", with a member mPages. After that, every lookup by the old string fails. In ShowPageOf the failure is quiet: a null tabs ends the loop and no page gets raised. In the page test the result is a null pointer. So I point both lookups at "Pages".

The string is the only link between the tests and the widget, so I keep it in step with the dialog's Named call. The search dialog uses the same name, and other tests or code that look up "PageControl1" probably need a look too. The existing tests pin this down: six tabs found by the new name, and SelectPage moves currentIndex.